Settings keys such as the drive table and the CD-ROM drive entry are spelled out as raw section/entry strings with their defaults at every call site, including in main's content-root handling. That makes typos and inconsistent defaults easy. Each setting should have one authoritative definition that all callers share.

Right now main opens the settings store. When a content root is passed, it writes the absolute directory as the "Drives"/"D" entry. It then checks whether the "CDROM"/"Drive" string is empty and, if so, writes "D:". These literals are the same ones CCoursApp::startUp reads when it decides whether to run preferences. ContentLocator and media_names read them too, but they fall back to "D:". I'm moving all of these callers onto the shared AppSettings wrapper in foundation/app_settings.h. In main I wrap *store, set drive 'D', and use hasCdromDrive/setCdromDrive. That keeps this check in step with the one startUp makes and avoids a second spelling of the key.

The trap is the default. The emptiness check has to look at the stored value, not read through the "D:" fallback that other readers use. Otherwise a fresh install would look configured, and the CD-ROM entry would never be seeded. A test should pin this down. With an empty store and a content root, both the drive D entry and a "D:" CD-ROM entry should be written. An existing CD-ROM value should be left untouched. I'm also moving the app_context include into sorted order.